The A–Z drive-letter loop that probes every drive is written out twice: once in the startup notification of existing USB storage and once inside the queued rescan lambda. The two copies should become one shared routine so the drive sweep stays consistent and easy to change, with behaviour unchanged.

Right now _notifyExistingUsbStorageDevice walks 'A' through 'Z' and calls probeDrive on each letter with the default again=false. rescanUsbStorageDevices queues a lambda on this with Qt::QueuedConnection, and that lambda repeats the same loop but passes again=true, which the header describes as a rescan that keeps a device text known only once. The only difference between the copies is that flag. If someone later changes the letter range or adds filtering in one place, the other copy will drift.

I'll add a private probeAllDrives(bool again) next to probeDrive in the header. It holds the loop, and both callers pass their flag. I'm making again a required parameter rather than giving it a default, so each call site says plainly whether it is a first scan or a rescan. The queued invocation stays as it is, and the lambda just calls the helper. A test should check that startup probes all 26 letters with again=false, and that a rescan probes them all with again=true and still runs deferred.